The About box's description wraps in the wrong place. Japanese has no spaces between words, so a label that wraps on its own splits it mid-word instead of where the design breaks it, at the run of ideographic spaces. Help has a related problem. When the help file is there but cannot be opened, the user is not told that. The message should say "ヘルプ ファイル <path> を開けません。", followed by the system's reason when one is given.

Right now ShowHelp on the view returns only a bool, so the form cannot tell why it failed. It probably treats every failure as a missing file. I will add a reason out-parameter to ShowHelp. The Qt MainForm1 fills it from HelpViewer::showTopic, and FakeMainFormView hands back its helpFailure when helpExists is false. The form should say "が見つかりません" only when nothing is at the path. When something is there but ShowHelp still fails, it should say "を開けません。", then a newline and the reason. If the reason is empty, it shows that first line alone with no trailing newline. My test points the help file at ::testing::TempDir(), a folder that really exists, and checks both the message with a reason and the one without. The existing MissingHelpSaysSo test must keep passing unchanged.

For the description, I could let each view wrap the label. That fails for Japanese, because a wrapping label breaks wherever the width runs out. Instead I will split kAboutDescription in core: the text before the first U+3000 is one line, and the text after the whole run of them is the other. If there is no ideographic space, it returns a single line. The test checks the exact two halves, "Tiff の Tag情報による" and "サイズ等 の リスト化". This confirms that ordinary spaces inside each half are kept and that the ideographic run is dropped.